The pan display has no coverage in a real window as the host sees it. The existing in-host editor tests drive clicks and drags on other controls, but nothing checks how the pan display behaves when the host is watching. We need assurance on three points. With lazy mode on, turning the wheel over the pan display changes nothing and sends nothing to the host. Dragging a limit with the left button reaches the host as begin edit, automation and end edit, and the value matches the engine's. Dragging with the middle button moves no limit.

The nearby test, ClicksAndDragsReachTheEnginesParameters, already opens a HostedEditor inside a parent window made by the driver and sends input through xdotool. I can follow that pattern: open the editor, wait until the child window is viewable, and skip when xdotool is missing. Before any input I set lazyModeOn to 1 and disruptAmount to 0.5 through the plugin, then run idle a few times so the editor catches up.

The hard part is asserting that something did not happen. X events are asynchronous. If the wheel over the pan display does nothing, I can't tell whether it was ignored or simply hasn't arrived yet. I'll borrow a sentinel from elsewhere. The LFO display takes the wheel, and a down click adds 0.01 to lazyPhase. If I send a wheel-down over the LFO display after the events I care about, then once lazyPhase rises, every earlier event has been handled. That flush helper lets the negative checks be real checks instead of sleeps. One consequence is that lazyPhase automation shows up in the host's list. So when checking the wheel case, I'll assert that every automation event's index is lazyPhase, not that the list is empty.

For geometry I'll walk skin::frontScreen to find the panDisplay and lfoDisplay boxes. Hard-coding coordinates would drift from the skin. The limits live in a strip near the bottom of the display, 5 pixels above its bottom edge. The travel, called span, is (w − panHandle)/2. The left foot sits at panHandle/2 from the left edge and the right foot sits 2·span further along. I'm assuming the left limit at rest sits at its leftmost end. The later assertion that disruptRight is exactly 1 implies the right limit rests at 1, and a default of 0 for the left is my inference, which the drag result will confirm.

The left drag is a mousedown on button 1, then moves in 20-pixel steps out to 100, then a mouseup. I send small steps so the editor sees real motion. I'll wait until the host has at least two edits. Then I expect disruptLeft to be close to 100/span, with a tolerance of 1.5/span to allow for pixel rounding. There should be exactly two edits, begin then end, both on disruptLeft. The last automation event should be disruptLeft with the same value the engine holds. Comparing those exactly checks that the host isn't left with a stale intermediate value.

The middle-button case presses button 2 on the right foot and moves 60 and then 120 pixels left before releasing. After a flush, disruptRight must still equal 1.0 and no edits may have been recorded. The flush click does produce lazyPhase automation, so I only assert on edits. I'm assuming the LFO wheel doesn't produce begin/end edits; if it did, this check would fail and I'd have to filter edits by index instead. Automation and edits are cleared before each section so the sections don't leak into each other.

This needs a couple of helpers: the xdo wrapper around sys::runProgram, the move helper that maps child coordinates to root coordinates via driver.rootOf, and join to chain steps into one xdotool invocation so the sequence arrives in order. I'm assuming centre and childOf already exist in the file. The editor is closed at the end, as in the sibling test.